Both the updater and the uninstaller wait for a running launcher with the same hand-written sequence: try the lock, and if it is refused, log "waiting" and retry until a bound. I want that duplication gone without losing the one-time "a launcher runs" log message.

Today waitForRunningLauncher calls InstanceLock::tryAcquire once. If that fails with ErrorCode::Refused, it logs that a launcher runs and how long it will wait, then calls InstanceLock::acquire, which loops over tryAcquire until the deadline. The uninstall path has the same shape with lcInstall. The only reason for the separate first attempt is to know when to log. I would rather give acquire an optional callback that runs once, when the first attempt finds the lock held, than keep two copies of the probe-then-wait sequence. A plain bool flag would not work, because the two callers log under different categories.

The callback has to come after the check that returns on success or on an error other than Refused. That way it fires only on a refusal, which matches the old condition. It also has to run before the deadline check, so that a zero bound still logs once. The rest of the function stays the same: moving the lock into held, and the Timeout handling. A test should show that the callback runs exactly once while the lock is held, and never when the lock is free or fails for another reason.